The Windows file-replacement code opens the same path several times: to follow a link, to look at the target, and to check that it may be written. Each of these calls spells out the full read, write and delete share mode by hand. The duplication makes the calls long and awkwardly wrapped, and nothing says why every kind of sharing is allowed. I want that choice stated once, with a short reason, and used by every such open. Behaviour must stay exactly as it is, so a future edit cannot drift one call out of step.

Today three CreateFileW calls each pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. The first is in FollowLink, which opens a reparse point with no access rights and FILE_FLAG_BACKUP_SEMANTICS. The second is in FileReplacement::Begin, which probes the target the same way. The third is in the writable check, which opens with GENERIC_WRITE and closes the handle right away. All three use the same share mode for the same reason. These opens only inspect the file. They must neither fail because someone else holds it open nor stop that other party from reading, writing or deleting it. That reason is written down nowhere, and the repetition forces the calls to wrap in different ways.

I'll add one constant in the anonymous namespace, next to Fail, with a one-line comment giving that reason, and pass it at all three sites. I considered wrapping CreateFileW in a small helper. I decided against it because the calls differ in access rights and flags: 0 with backup semantics for the first two, GENERIC_WRITE with FILE_ATTRIBUTE_NORMAL for the third. A wrapper would either hide those differences or need as many parameters as the raw call. A named constant removes only what is truly shared. It also lets each call fit on two lines again.

The one call that needs a second look is the write probe. It asks for GENERIC_WRITE, so "only to look at it" is slightly loose for it. Still, it is a check whose handle is closed immediately, and full sharing there is what the code already does. The value of the flags stays identical, so no path's outcome changes, including the error codes Begin tests for. While I'm in this area, the Windows tests that build a named pipe by hand are moving to a shared test helper in the same sweep. The pipe setup in the input-stream, run and replace-file tests is no longer duplicated there either.

No new test is needed for a change that leaves behaviour the same. The existing ReplaceFileTest case should still refuse a folder, NUL, a named pipe, a read-only file and a missing directory. It should also still leave the read-only file's contents and attribute untouched. That case, plus the pipe cases in the other tests, is what should keep passing.